Textures set to GL_CLAMP do not look the way GL 1.1 draws them. Since ES has no GL_CLAMP, we map it to GL_CLAMP_TO_EDGE. With linear filtering, real GL_CLAMP blends the black, transparent border into the outermost half texel, so clamped textures get a dark, fading rim, and we lose it. Applications that rely on that edge, or output compared against a reference renderer, come out visibly different. The wanted result is to match GL_CLAMP at the edges, including keeping alpha at 1 there for textures that have no alpha.

Right now glTexParameteri passes the wrap mode through EsWrapMode, which turns GL_CLAMP into GL_CLAMP_TO_EDGE, and then forgets everything. glTexImage2D only picks the internal format. So nothing in the layer knows which textures are clamped or filtered linearly, or whether their format has alpha, and the shaders cannot imitate the border. To fix it, the fragment stage has to weight the sample by how far the clamped coordinate reaches into the outer half texel, and it needs that information for the bound texture.

I will keep a map from texture name to TextureInfo in LayerState. It records clampS and clampT from the wrap parameters, linear from GL_TEXTURE_MAG_FILTER, and opaqueBorder from the level-0 upload format (GL_RGB or GL_LUMINANCE, meaning the texture has no alpha and its edge alpha stays 1). Tracking this per texture, rather than in the attribute state, makes sense because the parameters belong to the texture object, not to the binding. glDeleteTextures has to drop the entry so a reused name starts fresh. Name 0 gets an entry too, which is harmless. The default of linear = true matches GL's default mag filter. Changing only MIN_FILTER leaves linear as it is, which is probably fine for magnified edges but worth checking.

The shader side adds uClampToBorder and uOpaqueBorder, and the draw path will need to set them from the bound texture's info, probably clearing clamp when filtering is nearest. A test should draw a small clamped RGBA and RGB texture magnified with GL_LINEAR. It should check that RGB darkens while the alpha edge fades, that RGB keeps alpha 1, and that GL_REPEAT is unchanged.